The survey reads application slot settings in one place and the settings checker reads the same keys again, separately, in another. The key names and their number-or-text types are spelled out twice. They can drift apart, so the checker could judge a value differently from how the survey actually reads it. Both should read each key once, the same way.

Today read_application_slot builds each key name with numbered_key from five separate constants. It calls read_int or read_string directly on the Profile for each one. The checker has its own read_key with a private KeyKind enum and compares the result as text. The list of known sections also repeats the same constants in hand-written loops. The cause is that the key list and each key's type live in three places. I am moving them into one table per section, giving name and number/text type. A shared reader then fills a set of readings, and each reading carries both the number and the text.

read_application_slot becomes a thin call to read_keys over kSlotKeys. A new slot_settings maps those readings into ApplicationSlotSettings by SlotKey index. That lets the checker build settings from the very readings it inspects, rather than reading the file a second time. This file no longer needs settings_keys.h directly. The checker's comparisons switch from strings to key.number. Save keys have no number, so numbered_key must treat 0 as "no suffix". Tests should pin that slot_settings gives the same fields the old direct reads did. They should also check that the known-key list still contains every numbered key and both save keys.